The balloon call in TrayPresenter::call_decided runs past the line length the rest of the codebase keeps to, and its continuation is indented far to the right. It should be laid out like the other source files so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today call_decided passes two arguments to view_.show_balloon on two physical lines. The first line is long. The second is a continuation pushed far right to line up inside the second argument. The code works, but it does not match how the formatter lays out long calls elsewhere. The other files in this sweep get the same treatment: long expressions broken after "=" or before an operand, and trailing comments realigned. So the problem is layout only. I will break after the opening parenthesis and put each argument on its own line at the normal continuation indent. The title argument is the blocked ternary between "Call blocked" and "Call". The text argument joins who, the optional bracketed number, and the blocked or rang-through ending.

I could leave the expression alone and just re-indent the continuation. Breaking per argument reads better, though, and matches what the formatter produces. I also thought about pulling the text into a named local. That would go beyond a formatting pass, so I am not doing it. I need to keep the parentheses exactly as they are: the shown.empty() and blocked ternaries only stay grouped because they are wrapped. A rerun of the existing tray tests should confirm that nothing changed. Those tests record balloons as "title: text", and the strings should come out identical.